The download pool tests run the "unfetchable address" checks in their own test case, `failuresAtOnce`. That case builds a second pool with a capacity of 6 and its own recorder, which is just setup noise. Please fold those checks into the existing document-download test. They should still confirm that relative and empty URLs are reported as failures before the call returns and are never queued.

Right now `failuresAtOnce` is a separate slot. It builds its own `TDownloadPool` with a capacity of 6 and a fresh `TOutcomeRecorder`. It then calls `download` with a relative path and with an empty `QUrl`, and `downloadWithPriority` with another relative path. It expects three "fail … 302" outcomes in call order and zero outstanding downloads. `downloadsDocumentsAndReportsFailures` already ends with a pool that is drained to zero active and zero outstanding downloads, so the same checks can run on that pool. The separate slot buys nothing but duplicated setup.

I'll delete the slot declaration and fold its body into the end of the earlier test. Before the new calls I clear `oRecorder.lOutcomes`, so the exact-list comparison doesn't pick up outcomes from the earlier downloads. The synchronous-reporting claim moves into a comment at the top of that block. The assertions stay the same: the three failure strings in call order, and `outstandingDownloads()` at 0. The clear is the part that matters most, because forgetting it would make the comparison fail. Any remaining assertions from the old body move along unchanged.